Attachment downloads through the chat HTTP adapter are always pulled into memory whole, and nothing limits their size. A peer can point at something huge or endless. Downloads should respect a size limit and, when a destination file is given, stream straight to disk rather than sit in memory.

Right now the adapter copies url, method and headers into a net request and always calls client->dataTask, so every response body is buffered in memory and passed back through success. The ImHttpRequest already carries maxBodyBytes and saveTo, and I need to honour both. I'll pass maxBodyBytes through as the net request's limit, cast to long long. When saveTo is empty I keep the dataTask path and return. Otherwise I use client->downloadTask with a destination callback that always answers saveTo. I also have to call resume on the task, since downloadTask hands back a task that does not start on its own.

Its completion gets an optional response, path and error. I map that to an ImHttpResponse holding only the status code and an empty body, because the bytes are in the file. I skip this entirely if there's no completion. The net client should already remove partial files when the limit is crossed, and that needs checking. The loopback store has to copy this behaviour so that chat tests match. A test should pin down that a body just over the limit, or an unannounced endless stream, fails and leaves no file behind. It should also show that a body exactly at the limit succeeds, both in memory and to a file.